The layer 3 audio format description and its frame helpers sit inside the archive manager's segment code, so other parts of the project cannot use them without depending on the archive. They should be shared from the common kit library, and the archive code and its tests should keep building and passing.

Layer3Format.h lives under Lib/ArchiveManager/Segment today, and its AudioFormat type is used unqualified across the archive code. Moving the header to Lib/Kit puts it in the kit namespace, so every place that names the type must now write kit::AudioFormat. In the segmenting thread, that means the Segmenting struct and the RollSegment, OpenFile, OpenFileRetrying and WriteRetrying signatures. In the repair header, the RepairInfo field changes too, and that header's own FrameHeader and ParseFrameHeader declarations come out of it. In the frame checker, the Layer3Format type and the sample_rate field give way to kit::AudioFormat with samplerate, and FramePattern, StandardFrameBytes and BitrateIndex become kit:: calls. I probably need to check any remaining callers of ParseFrameHeader.

In this test fixture, only the Feed and Push helpers name the type. They take kit::AudioFormat and keep kFormat128 as their default. The fake encoder's Push, PushCaptured and PushBlock are qualified the same way, and so are the kFormat128 and kFormat32 constants in its header, so the defaults still match. A using-declaration would also compile, but the qualified name keeps it clear where the type comes from. No behaviour changes here, so the existing archive thread and frame-check tests passing unchanged is the check I need.